The yearly walk over a metering log is slower than it needs to be. Nearly every line has the usual 11-character date followed by two amounts that are plain digit byte counts. Even so, each such line goes through a general path that splits out both amount texts and converts them one by one, and small helpers are called through the library for every line. The yearly sums should be found faster on these common lines. Results and error messages must stay exactly the same, including for odd lines and lines whose date is out of place.

Today the header only declares drop_front, year_text and is_log_date, so every call from the yearly walk crosses into another translation unit. read_year_line also takes the general route on every line. It calls check_date when the line is not known to be dated, builds AmountTexts with amount_texts after the first 12 characters, and runs plain_digits_value on each text. Only after that does it fall back to text_to_float. For a log that is almost all "DD-Mon-YYYY,digits,digits" lines, that is a lot of work for a single shape of line.

I want a fast path that takes a whole line at once. plain_amounts takes the line after its first 12 characters, the same way amount_texts does. It returns true only when both amount texts are 1 to 19 digits and nothing else, which are exactly the texts plain_digits_value reads. In that case it writes both values directly. Any other line goes to read_other_amounts, which keeps the current order: check_date first when the line is not dated, then download before upload, so the error names the same text as before. The caller uses the fast path only when walk.dated is set, so a line with its date out of place never skips the check.

To make the date checks cheap, I inline them in the header around has_usual_date_field. That test needs the line to be at least 12 characters, a "," at position 11, and no comma in the first 11, using the word test that moves out to the shared words header with comma_bits. year_text then becomes substr(7, 4) for a usual line and keeps the old drop_front(date_field, 7) meaning otherwise. is_log_date adds the hyphens at 2 and 6 and the month check from month_names. The word loads read 8 bytes at p and at p+3, which covers bytes 0 to 10. The size check of at least 12 comes first, so both loads stay within the line.

Tests should pin down a few cases. Lines with 19-digit amounts and with 20 digits. Empty amounts, a leading "+" or a decimal point, each of which must fall to the full conversion with the same values and messages. Short lines under 9 characters after the date, which take the bytewise route. Lines with no trailing comma. Dates with a comma inside the first 11 characters, where year_text must still match the old result.